Each report class (pupil individual, pupil text, attestation, class) keeps its own copy of the same small document-writing helpers. These are text with style and paragraph, a spacer line, an empty line and a coloured rule, all written into its report views. The copies are starting to drift apart. The wanted outcome is one shared implementation that every report uses, while the documents each report produces stay the same.

Right now PupIndReport owns a `views_` member built with `reportmodel::ReportSheet::Pupil`. It defines its own Text(text, style, para), Spacer(), Empty() and Rule(color), and each one calls straight into `views_.RichView1`, with Spacer using the `kSpacer` constant. AtestatReport, PupTextReport and ClassReport each have almost the same set, with slightly different signatures: AtestatReport's Text takes only a paragraph, and it also has Continue. I'm moving these helpers into a common reportdoc base, ReportWriter. It is constructed with the report sheet, owns the views and exposes Views(). Each report inherits from it privately, so the helpers stay internal. Where a report must expose Views, it re-exports it with a using-declaration, as PupTextReport does. I prefer a base over a free-function helper because the views object and the helpers naturally live together, and the four constructors can just pass their sheet to it.

In this file the base initialiser goes first, ahead of `state_`. That matches base-before-member construction order, and the `views_` initialiser and the `kSpacer` using-declaration go away. Picture still reaches `views_.RichView1`, so the base has to make `views_` available to derived classes. Header declarations of the old helpers need removing too. Tests should confirm that a built pupil report has the same items in the same order, with the same styles and the same rule colour, as before.